When a dialog is built, an entry field, combo box, list box or multi-line edit gets matched to the static text label next to it or just above it. Screen readers still cannot follow the link from the label to its field, so users hear the label and the field as unrelated. The label should be tied to its field the standard way, so assistive tools can announce it. Its visible text must not change.

Today finishDialogControls walks the controls and skips anything that is not an Entry, Combo, ListBox or Mle. For each field left, it asks labelOf for the nearest label, either on the same row to its left or in the same column just above. It then stores the field's handle in the label widget's "os2labels" property and calls nameByLabel. That is our own bookkeeping. Qt's accessibility layer reports label/labelled-by relations from QLabel::buddy, and that is never set, so screen readers see no relation. The fix is to give the label its field as a buddy, which Qt already knows how to report. I won't build a custom relation.

The label's widget has to be cast to QLabel. That holds if labelOf only returns static text controls, and I still need to check that it does. If the label already has a buddy, I leave it alone, so the first field to claim it keeps it. A buddy probably changes how QLabel treats '&' mnemonics. So I read the text with queryControlText before setting the buddy and write it back with setControlText afterwards, which lets the text be reprocessed under the new mode. A test should check three things: the field reports a labelled-by relation to its label, the label's text reads the same as before, and the mnemonic moves focus to the field. The include order and the line wrap in labelOf are only tidying.